The language server's completion lists for exchange and surface master species, and the formulas it shows for phases, come from its own reading of the database. That reading can disagree with the name table that diagnostics use. When a database defines the same surface master species twice in different case, completion offers the first spelling, while PHREEQC, and the diagnostics, keep the later one. Blocks after the first END still contribute names and formulas that PHREEQC never reads. Completion and hover should report the same names and formulas that diagnostics judge against, so the editor never contradicts itself.

`LoadDatabase` builds a `DatabaseNames` by calling the reader for the species and phase lists, then `ScanBlocks` over the raw text, then storing `ReadDatabaseNames(text, path)` as `names->table`. `ScanBlocks` runs the document input reader, `ReadInput`, and walks every block. It adds the first word of each data statement under EXCHANGE_MASTER_SPECIES and SURFACE_MASTER_SPECIES to word lists. In PHASES it treats alternating data statements as a name followed by a reaction, and it skips a leading number with its own `IsNumber` helper so that "1 UO2(H2PO4)2:3H2O" still yields the formula. The table that diagnostics judge names by is built from the same bytes, but independently.

That duplication is the cause. `ScanBlocks` has no idea that PHREEQC stops at the first END, so a PHASES block after it still supplies "Late". It also keeps the first of two case-variant definitions, because `AddWord` on a word list is first-wins, while PHREEQC lets the later definition replace the earlier. The name table already encodes those rules, since diagnostics depend on them. Teaching `ScanBlocks` the same rules would leave two parsers to keep in step, and they would drift again.

So I am dropping `ScanBlocks` and `IsNumber` and deriving these lists from the table. The replacement takes each entry of `NameKind::ExchangeMaster` and `NameKind::SurfaceMaster` into the word lists that feed `SortedNames`. For each `NameKind::Phase` entry it emplaces name to formula, converted to UTF-8. An entry whose formula is empty is skipped, so `FormulaOf` returns "" for it as before. Order now matters: the table has to be assigned before the collection runs, and `Index()` still comes last. The includes for the input model, `<algorithm>` and `<cctype>` go away. The file's header comment should say the names come from the library's name table rather than from re-reading blocks.

There are some edge cases to watch. The leading coefficient on a reaction now has to be handled by the table, which it probably already does for diagnostics, and the test keeps pinning the "Uranyl" formula to make sure. Names that are not valid UTF-8 still go through `ToUtf8`. The "Uranyl \xE9" case must keep its formula under "Uranyl" and give nothing under the converted full string, because a name is its statement's first word. Two entries that differ only in case should leave one surviving spelling in the list, the later one. I also still need to check that the exchange list keeps giving "X" and "Y" when a comment follows a definition.

The existing test becomes the specification. The surface list should now be {"hfo_w"}, with a comment that the later definition replaces the earlier. `FormulaOf("Late")` should be empty because reading stops at the first END. Calcite, Uranyl, and the single reader call stay as they were, and I simplify the Calcite fixture to a name, its reaction and one log_k line so that it only tests formula extraction.